When PROJ cannot convert a single point, the point comes back as 0, 0. That looks like a real position, so a bad point can quietly land at the origin of the projection. The wanted outcome is that an unconvertible point is clearly marked and comes out as blank text, never as a coordinate.

Separately, the projection layer pops up its own error dialog when a definition is rejected. The caller should instead receive the reason and decide how to report it. There is also no way to tell which catalogue coordinate system a .prj file's WKT describes, and that is wanted too.

Today `transform` runs the points through PROJ and replaces any non-finite result with 0 in both x and y. `tenDecimals` does the same thing for a non-finite value, returning "0". So a point PROJ failed on reaches the table as "0.0000000000"-style numbers or "0", and nothing downstream can tell it apart from a genuine origin. The cause is that the failure marker and a valid coordinate share one value. I will mark both halves of a failed point as HUGE_VAL, so anyone can test it with `std::isfinite`, and I will have `tenDecimals` return an empty string for non-finite input. A failed point then reads as blank text in both lists. Points outside the system's area that PROJ still computes stay as they are, because only non-finite results are touched.

`Project_Points` currently calls `userInteraction().message` with "Error projecting points to " plus the definition, under the title "Projection Error". The projection code should not own the dialog. One option is a callback, but the header can pull in a status type. So I give `ProjectedPoints` a `status` field and fill it through `ProjectionStatus::failure` with the number 5, held as `kErrorRejected`, the source "Project_Points", and the definition as the description. The result for a rejected definition keeps its single "0" entries, so existing readers of that shape keep working, and `UserInteraction` is no longer included.

The table path in the other file also drops its own `reportTableError`. Yet the new message test still expects "Project_Table Error #5 -- ..." under "Use menu option File-Set Projection". That text is probably produced now by an app-level messages layer from the returned status, and I need to check that every caller of `Project_Points` and `Project_Table` shows the status itself. Callers that read the x/y texts also need a look, because a point can now be empty instead of "0".

For .prj identification I add `identifyCrs`. It trims the WKT, creates a PJ, and accepts only projected, 2D or 3D geographic, or bound CRSs. It records the name and a PROJ.4 string with " +type=crs" stripped. It then asks `proj_identify` for EPSG first and ESRI second, keeping the first authority whose best candidate reaches 70. That threshold is deliberate: a .prj written by ESRI software names its datum differently from EPSG, which lowers PROJ's confidence even when the system is the same. A helper, `bestMatch`, walks the candidates and keeps the strictly most confident one that has an id code, so the first wins on ties. It frees the candidate, the confidence list and the match list.

There are edge cases. `proj_identify` may return no list. Then the count is zero, `confidence` is not read, and destroying the null lists should be harmless, though I should confirm the null case for `proj_int_list_destroy`. Text that is empty or unparsable returns a result that is not readable. Finally, readable is recomputed: a system with neither an identified code nor a PROJ string is not usable.

Tests should check several things. A failed point comes back as HUGE_VAL from `transform` and as empty text in both lists of `Project_Points`. A rejected definition gives ("0"), ("0") with the status and shows no dialog from the projection layer. The table messages keep their exact texts and titles. `identifyCrs` maps a known EPSG WKT to its EPSG code, and an ESRI-styled .prj still identifies at 70 or above.